When an ELM327 adapter resets itself for low voltage ("LV RESET") or goes to sleep ("ACT ALERT"), it loses every setting the link gave it. Today the link reports the error and then keeps sending requests as if the adapter were still set up, so they go out with the wrong protocol, headers and echo. The link should treat such an adapter as lost: every request should refuse until the ECU is started again, and that start should set the adapter up from scratch. Separately, the fast initialisation on the K-line is given too little time, and the adapter's slower chips run past it.

When an adapter reply is one of its own problem words, answersIn throws a sessionError built from problem->error and a text naming the request, the ECU and the port. Nothing else happens. The link keeps configured_ pointing at the ECU and keeps the ECU in started_, so the next send goes straight out. After an LV RESET or an ACT ALERT that is wrong. The chip is back at its defaults, with echo on, the automatic protocol, no header and no receive filter, and what comes back won't parse the way the link expects.

The link already handles an adapter that stops answering. It closes, remembers the reason in lost_, and answers every later request with LinkUnavailable until startCommunication runs again. I want the same behaviour here. When the reply line starts with "LV RESET" or "ACT ALERT", I'll call close(), store the text in lost_ and then throw as before. I considered only clearing configured_ so that configure() would re-send the protocol settings, but that isn't enough. A reset adapter has also lost the basic settings that opening it establishes, such as echo and line handling. Closing forces the full setup path, and it also clears waiting_ and the started state, as the existing close does. I'll match on a prefix with rfind(…, 0) because the adapter may append to these words. Every other adapter word, such as NO DATA, BUS ERROR or STOPPED, keeps its current effect, and the session survives it.

The second problem is the ATFI timeout. It is currently ecu.kline.timing.p2Max plus kAdapterSlackMs. P2max describes how fast an ECU answers a request, but fast initialisation also needs the bus idle for W5 (300 ms) before the wake-up pattern, and the chip takes its own time on top of that. With a short P2max the wait comes out barely above the slack, and a slow chip runs past it. The right bound is the one used for a reset, kResetQuietMs. It describes how long the chip itself may take and has nothing to do with ECU timing.

Once ATFI no longer uses kAdapterSlackMs, nothing in this file needs it. The code that sends CAN frames by hand adds a bare 1000 to answerTimeout for the same purpose, so the constant belongs somewhere that code can see it, and the literal should go. The hex helpers here (hex and compactHex) duplicate a hexOf in that other file. I'll put one hexDigits and one compactHex in the shared helpers, which means adding <cstdio> there. I'll also move protocolName, protocolCode, setProtocol, configure, configureCan and configureKLine out of this file so it keeps the line handling and the start. Their behaviour stays the same, but wherever they land they must call hexDigits instead of hex. The declarations in the header need a look to confirm they still match.

Edge cases: the throw must still happen after close(), so the caller learns what went wrong with the request at hand. close() must be safe to call while a reply is being parsed. Since it only clears state, that is probably fine, but I'll check it doesn't touch the lines the loop is iterating over.

The test should extend the "stopped answering" case. After the adapter is restarted, inject an LV RESET fault and send. That request should fail with LinkUnavailable, and so should a second one. A new start should then bring a normal tester-present answer (0x7E), which shows the adapter really was set up again. The fault-option text in the emulator moves into its own function, and it already lists LV RESET, so the emulator can produce the fault.